Checking why a path does not name a folder means writing a separate stat-and-errno lookup, because the shared path check only asks about regular files. That lookup reports a file standing where a folder should be as found. Folder checks should share the same cause reporting that files get.

Today `ofPath` stats the native path and hands the mode to `ofKind` with its default, so it can only say why a path is not a regular file. `ofKind` already accepts `OpenedAs::Folder` and then gives ENOTDIR for anything but a folder. The folder lookup in `refusingFolder` does not use it. It calls `::stat` itself and returns 0 on success or errno otherwise, so an existing regular file in a folder's place comes back as 0, the same as a real folder. I'll give `ofPath` an `OpenedAs` parameter, defaulting to `File`, and pass it through to `ofKind`. Existing callers keep their behaviour. Adding a separate folder-only function would just duplicate the stat.

Then `refusingFolder`'s lambda becomes a call to `Cause::ofPath(..., OpenedAs::Folder)`, and that file drops its `<QFile>` and `<sys/stat.h>` includes. Its condition already handles ENOTDIR. Links are still followed, since this is `stat`. Tests should cover four cases: a regular file in a folder's place gives ENOTDIR, a real folder gives 0, a missing path gives ENOENT, and the file default still reports EISDIR for a folder.